When a reply arrives together with the start of the next one, the receive buffer still holds the next reply's bytes, including its line feed, after the full stop. The turn step counts line feeds across the whole buffer, so it miscounts. Received replies should leave nothing from the following reply in the buffer.

In `recebeTroco`, the call to `recv` reads `lidos` bytes into `destino` and stops at the reply's full stop. But `vistos` bytes had already been looked at, probably by peeking into the same buffer to find the terminator. The bytes from `lidos` up to `vistos` belong to the next reply and stay in `destino`. Callers treat the buffer as a whole, and the turn step counts `'\n'` across all of it, so a line break from the next reply gets counted. The terminator placement is already correct, so the cleanest fix is to zero the looked-at-but-unread tail right after the read, in the one place that knows `vistos`. The other option is to make every caller stop scanning at the first terminator, which would spread the fix across callers.

The existing split-packet test needs tightening. Its `buf` is uninitialized, so garbage could hide the problem or make it appear at random. I'll zero-initialize the buffer. After the first reply ("abc"), I'll assert that `memchr` finds no `'\n'` anywhere in the full buffer, and still check that the next "dois." exchange picks up the remaining bytes.